When the search window is opened from the verse window, the verse window itself sets the search form's box positions and sizes, its caller state and its captions. The search window should own how it opens for that caller. The verse window's test should stop depending on the form's pixel layout.

Right now FrmText3::openSearch reaches into FrmFind6 and does everything itself. It sets FindFromText3 and FindCaller, places TextF at 58/270 and TextF2 at 566/2, copies Text32's text into TextF, sets the whole-word radio, clears txtInput, sets the caption, and shows the form. That is a whole opening sequence for another form, kept in the wrong place. I'm moving it behind one call on FrmFind6, openFromVerseWindow, which takes a function that supplies the verse text. That lets the search form read the text when it needs it. The form then decides its own layout, rather than me writing a second copy of the sequence.

Because the layout is now the search form's business, the VerseWindow test no longer asserts Top and Height for TextF and TextF2. If those numbers still matter, they belong in a test of the search form itself, and I still need to check whether one exists. The test keeps checking what the verse window is responsible for. The caller flag and name must still read "Text3", TextF must get the verse text, the radio must be set to whole-word, the input must be empty, and the caption must read "Click or Enter Word(s)".